`hostdb create --seed` silently treats anything that is not a number, such as "abc", "-1" or a value too large, as seed 0. The result is a database nobody asked for. A bad seed should be refused with a clear message.

Separately, the usage text should explain how to pass an SQL statement that begins with "--" (a comment) to `hostdb sql`.

Right now `run` fills `o.seed` with `p.value("seed").toUInt()` and never checks whether the conversion worked. A typo, a negative number or anything past the 32-bit range quietly becomes 0, and generation goes ahead. Someone reproducing a dataset from a given seed would get the wrong one and have no way to tell. I'll pass a `bool` to `toUInt` and throw a `db::Error` that states the accepted range, 0 to 4294967295, and echoes the value given. This matches how the size and date are already rejected a few lines away.

One thing I need to confirm is that the seed option has a default value. Without one, leaving `--seed` out would produce an empty string, which would now fail to parse. The bad-input tests should check the message for a non-number, a negative value and one just over the maximum, and that a plain create still works.

The "--" case only needs documenting: a statement starting with "--" would otherwise look like an option, and the parser stops reading options at "--". I'll add that to the usage comment.